Things the windows remember between runs are lost, because startup loads and exit saves only the default settings and the startup preferences. These remembered values should be read at startup and written back at exit. A bad stored remembered value must never cause the settings to fail to load.

Right now loadSettingsAtStartup resets to the built-in defaults and asks the storage to overlay only defaultSettings() and startupPrefs(). saveSettingsAtExit writes back only those same two records. No third record goes through the SettingsStorage interface, so anything a window wants to keep across runs has nowhere to go.

I'll widen readStored and writeStored so they also carry remembered(). At startup I clear remembered() to its built-in state before the read, so no value from an earlier load in the same process is left over. Tests do load repeatedly. The pieces around it stay as they are: repairLoadedValues, the fresh film selection, and the FieldsBecomeDefaults copy. The work that follows from this is in the implementations. The registry storage reads the remembered values separately from the settings, so one bad value there keeps its built-in value and raises no settings error. It also needs its own loaded snapshot so it can merge on save. The read-only storage simply ignores the remembered values. The fakes in the tests need the new signatures. A test should check that a value the storage puts into remembered survives a load, and that the same value reaches writeStored at exit.